The benchmark programs each carry their own copy of the same measurement scaffolding. There is a local helper that spins the event loop for a while. There is code that starts the loop probe, waits for the loop to turn once more after the work ends, and stops at a deadline. There are also the same startup checks: read the run count, make sure GBK decoding is available, and report when the local service cannot listen. The copies can drift apart and make every new benchmark longer than it needs to be. I want this shared so that each benchmark states only what it measures.

Right now the jujiao benchmark's measure function builds a QEventLoop of its own. It connects the tracker's refreshed signal to that loop so it can record endNs, and it starts the probe. It calls a local spinEventLoop(20) and connects the probe's fired signal so that the loop quits once lastFireNs is past endNs. It arms a kRunDeadlineMs single-shot that also quits, and it queues the work as a zero-delay single-shot. Then it runs the loop, disconnects the fired handler and stops the probe. The refresh benchmark does nearly the same thing with a QTimer deadline in place of a single-shot. Each file also has its own spinEventLoop. Both main functions parse --runs, check gbk::available(), and print their own messages when a check fails or when the service cannot listen.

The sequence "start, settle, arm the quit-after-next-fire and the deadline, post begin, exec, tear down" is really a capability of the probe. It needs the probe's fired signal and its lastFireNs, so I'm moving it onto EventLoopProbe as run(begin, endNs, deadlineMs). A static spin(ms) goes there too, so the refresh benchmark can still let first paint and layout settle before measuring. The benchmark lambdas write endNs later, so run has to take it as a const reference and read it each time the probe fires. Passing it by value would freeze it at -1 and the loop would only ever end at the deadline.

Once the measure function no longer owns a loop, it needs a different context object for the refreshed connection. The probe is the obvious one. It outlives the call, and the lambda only writes endNs. Still, the connection then lives as long as the tracker and not just as long as the loop. That is acceptable because the tracker is destroyed at the end of measure. The blocking variant still sets endNs itself inside begin, after blockingRefresh returns. That works because begin runs from the zero-delay single-shot inside run's loop, the same place it ran before.

For startup, a benchmarkRuns(fallback) helper sits beside ServiceThread. It checks GBK first and returns 0 with a message when the codec is missing. Otherwise it parses --runs. Callers treat 0 as failure, which is fine because positiveOption should never yield 0 for a real value, though I'll confirm that. ServiceThread::listen prints the failure itself using the thread's object name. The jujiao message keeps the same meaning, since the thread is named "news service". The GBK message changes from "the page" to "the replies", because it now serves both benchmarks. The header now needs benchfigures, gbk, QCoreApplication and cstdio. The refresh benchmark needs functional, because it assigns its begin lambda per variant before calling run. Neither benchmark file needs QEventLoop any longer.

Some edge cases. If begin never produces an end, for example because the async refresh fails, run still exits at the deadline and finished stays false. The fired handler compares strictly against endNs, so the gap that spans the end of the work is still captured. The refresh benchmark used a QTimer deadline object before, and now it gets a single-shot. The behaviour is the same.

To check this, both benchmarks should report the same stall figures they reported before for a short run. A forced missing-codec or failed-listen path should print one message and return 1. Running the async variant with a server that never answers should end at kRunDeadlineMs, not hang.